The mail checker can only speak plain POP3. Many mail providers now accept only encrypted connections, either TLS from the first byte on its own port or a plain connection upgraded with STLS, so those accounts cannot be checked at all. The socket should support both modes, per mail server entry, while the time server keeps using plain TCP. Certificates must always be verified against the system's authorities (tests may add their own). When a handshake fails, the log and the mail error report should show a Windows-style error number and the reasons in plain words. Once a connection is encrypted, the log should name the protocol and cipher.

Today the client socket wraps a QTcpSocket. Open connects either to the literal address or to the host name. OnConnected calls the handler's ClientSocketConnect. OnError turns the Qt error into a Windows Sockets number through ErrorNumber, passes it to ClientSocketError, and closes when the number is nonzero. There is no TLS path anywhere, so an entry whose server requires encryption cannot be handled.

I plan to switch the member to QSslSocket. It is a subclass of QTcpSocket, so the plain path keeps working through the same calls and signals. I'll add a security setting with three values: none, STLS, and implicit TLS. It can only be changed while the socket is inactive, following the rule the other setters already use through RequireInactive.

For implicit TLS, Open calls connectToHostEncrypted. Qt emits connected before the handshake finishes, so OnConnected has to stay quiet in that mode, and OnEncrypted calls ClientSocketConnect instead. That keeps "connected" meaning "usable" for the dialogue. For STLS, the dialogue asks the transport to call StartTls after the server's +OK. OnEncrypted then reports the new ClientSocketEncrypted notification, and the form uses it to let Pop3Dialogue continue to USER. Both the host name and the literal address now go through one target string, because connectToHostEncrypted needs a name to check the certificate against. When an entry gives an IP address, verification runs against that address, which probably fails unless the certificate lists it. I accept that rather than weaken the check.

Certificate errors are never ignored. OnSslErrors only records the list. Qt then aborts the handshake and emits errorOccurred with a handshake failure. In OnError, for the three SSL error kinds, I'll build the failure text from the recorded errors, removing duplicates and joining them with "; ". If nothing was recorded, I fall back to the socket's own error string. I'll also pick a number the log can show like any other. Host name mismatch, expiry (including not yet valid), the untrusted-issuer family, and revocation each map to the matching CERT_E/CRYPT_E value, and anything else maps to SEC_E_ILLEGAL_MESSAGE. These values are above INT_MAX, so after the cast to int they come out negative. They are still nonzero, so the existing close-on-error branch still runs. How the log and ErrorNumber's callers format a negative number still needs a look. Open clears both the recorded errors and the failure text, so a report never carries the reason from an earlier attempt.

Other parts have to change with this. The header gains the enum, the new handler hook with an empty default, AddCaCertificates for tests, and the Encrypted, TlsDescription and TlsFailure accessors. The form picks the port and mode from each entry and passes the STLS flag to Mail.Start. It must set the mode back to none before time synchronisation, because the socket object is shared. It also passes TlsFailure to the error report and implements the StartTls transport call. TlsDescription combines the session cipher's protocol string and cipher name.

Tests should cover several cases. An implicit-TLS server signed by a test CA should bring connect only after encryption and produce the "TLS established" log line. An STLS exchange should send no USER before the handshake finishes. Failures should be checked separately: an expired certificate, a wrong host name and an unknown issuer should each give their own number and a readable reason, and a failure on one attempt should not show up on the next. Plain POP3 and the time protocol should behave as before.